The note box is the costliest control on the form, and today it is built in the constructor with all the others. A tray program keeps its window hidden most of the time, so that cost is paid at start-up for nothing. The box should be built only when the window first shows. Geometry and text set while the window is hidden must still show up in the box once it exists.

The QtForm constructor walks kFormControls and makes each widget with makeControl. Inline, it sets the designed geometry on each one, a tooltip and accessible name where the definition gives them, and a font where it differs from the window's, then chains kTabOrder through control(). I plan to skip the NoteBox kind there and keep its designed rect in noteBoxGeometry_. The placing and dressing moves into dress() and designedGeometry() so the late-made box gets the same treatment. A lazy noteBox() accessor behind control(Control::txtNote) makes the box on first use, and showForm() and fillNoteBox() call it. Tab order then needs its own orderTabs() that skips controls not made yet, and it probably has to run again once the box exists.

Other code that touches txtNote_ has to allow for it still being null. setText's hidden-window clear and clearText need a check. setControlGeometry must record a change in noteBoxGeometry_ rather than force the box into existence. The test sets width, top and text while the window is hidden. It then checks that no QPlainTextEdit exists yet and that text() reads back exactly, with CRLF. After showForm it checks the box's rect, that it is visible, that it holds the text with LF, and that it has an accessible name.